Adding a song reports its refusals in two separate ways. The entry window asks the catalogue what is wrong and then builds its own messages for a quote or a full catalogue. addSong turns the same check into generic faults shared with other tables. The two paths can drift apart. I want each refusal to be one song-specific failure, carrying its limit or bad character, that callers report as it is.

Today checkNewSong returns a NewSongCheck, which is a NewSongProblem enum plus an optional character. addSong switches on that enum and maps it to generic textfile faults: HoldsQuote, Unencodable with the character, or TableFull. SongEntryWindow switches on the same enum again. For a quote or a full catalogue it writes its own Japanese text through messages::refuse, and it builds the limit string with fullWidthDigits. So the same refusal has two codes and two wordings, and the generic TableFull cannot say which table is full or what the limit is. The artist catalogue has the same problem, and I am changing it the same way.

I will have checkNewSong return a textfile::Failure directly. A quote becomes SongHoldsQuote. A bad character becomes Unencodable carrying that character. A full catalogue becomes SongsFull with MaxSongs in the failure's last field. The order stays the same: quotes across all fields first, then unstorable characters, then the limit. addSong simply passes on any failure that is not ok. The window calls failurewords::report on the failure and drops its FullWidth include. The failurewords wording for the new faults probably still needs a look, so the messages stay right. I will also remove NewSongProblem and NewSongCheck from the header and update the doc comment. The tests should pin down the fault for each case. They should check that a bad character is refused ahead of a full catalogue and that a quote is refused ahead of a bad character. They should check the character reported, and that nothing is written when a song is refused.